Press-and-drag handles in the canvas picker, and the same pattern elsewhere, decide between click and drag using the pointer position read after the loop ends. They read it anew once the button is already up. If the pointer keeps moving after release, the click is hit-tested at the wrong place, or the final drag step is missed. The release point should be what counts, consistently across all such tracking loops.

Today HandleDragProc spins on app->IsPrimaryButtonHeld(), runs a heartbeat, and samples GetCursorPosition() each round. Once the loop exits, the not-dragging branch calls GetCursorPosition() again to build the point it converts to local coordinates and tests against the widget rect. Between the button coming up and that call, the pointer can move, so a click released inside the handle can be judged as outside. The last loop round can also miss the true release position. The menu bar, swatch pane, tool controls, text edit selection, debug info widget and tool picker all repeat the same loop, so a fix local to this file would leave the others inconsistent.

I'll use a shared CButtonPress helper whose NextRound(&pointer) pumps a round and hands back that round's pointer. After the rounds it leaves the point where the button came up in pointer. The loop reads pointer.x, and the click test reuses pointer instead of re-reading the cursor. The `app &&` guard on the loop goes, so I need to check how CButtonPress behaves when there is no application; I expect it to report no further rounds. A test should release the button inside the handle, move the cursor out before the check, and still see the click recognised.